In the test `valeur_statistique.lit_le_nombre_en_tete_et_ignore_les_textes`, the table of cases packs several cases onto each line in uneven columns. Each cell string and its expected value are hard to read, review or annotate. Adding or removing a case churns neighbouring ones in diffs. I want one case per line, with the tested inputs and expectations left as they are.

The `table` array of `cas` entries pairs a `cellule` string with an `attendu` optional. Today the entries sit on four lines, five per line on the first two, four on the third and three on the last, with hand-padded spacing that no longer lines up. It covers numbers with dot or comma decimals, a leading `<`, signs, exponents, trailing units, pipe-separated lists, and texts that must give `std::nullopt`. Whether the packing comes from manual formatting or a formatter setting is unclear, so the cleanest fix is to write every entry on its own line. The trailing comma after the last entry probably keeps a formatter laying it out one per line.

This is purely a layout change. All seventeen cases keep their exact strings and expected values, in the same order, from "12.5" through "|3". The loop with `SCOPED_TRACE(c.cellule)` stays the same, so failure messages still name the offending cell. No production code or other test needs touching. The test should still pass unchanged, and I need to take care that no case is dropped or its value altered while I split the lines.